Loading a workbook with a very large shared strings table gives the program no chance to show progress or keep its interface responsive. The loop over string items runs without pause. Long loops like this should report to the wait mechanism so the application stays usable on big files.

The SharedStrings constructor walks every "si" child of the sst element. For each one it builds a QString, reserves room in items_ while charging memory, and grows the charge by the text's size. A file can hold a huge number of shared strings, and nothing in this walk lets the host notice that work is going on. Other long loops are getting the same treatment: row shifting, shared formula expansion, comments, drawings and defined names each create a WaitCounter and call step() once per iteration.

I'll follow that pattern for consistency. I include workbook/WaitHook.h, construct a WaitCounter before the loop, and step it at the top of each item before any work is done. Counting per item keeps the cost trivial. How often the hook actually fires is up to WaitCounter, which I still need to check. A test should load a shared strings table large enough to trigger the hook, confirm it is called, and confirm the strings are still read exactly as before.